The quota cache and its JSON output do not record how long each usage window is, so a weekly-only or 30-day window reported in the primary slot gets treated as the five-hour limit. Quota records should carry each slot's window length, and older records should still load.

Today quota_to_json writes the two remaining percents, the two reset times and updated_at, and the quota command's JSON rows have exactly those fields. Nothing says how long a slot's window is. So listings must assume the primary slot is 5h and the secondary is weekly. That breaks when the endpoint sends a weekly window as primary, or a 30-day one. I will keep primary_window_seconds and secondary_window_seconds on Quota and emit them as numbers or null. In this quota-command test, the expected row gains "primary_window_seconds":18000 and "secondary_window_seconds":null after updated_at.

Reading needs care. A record with no length keys comes from before lengths were kept, so it defaults to the five-hour and week lengths. Null or 0 means the slot has no window. TOML has no null, so the writer always writes 0 for an empty slot, and a missing key then still marks an old record. That needs a has() on the JSON reader. Tests should cover old records, round trips and 0 in JSON.